A batch run's log opens with "#Begin Batch." but nothing closes it. A reader can't tell whether the script finished, the operator (or a signal) stopped it, or it failed. Every run should end with a closing line that says which of these happened. A headless run interrupted by SIGTERM should show the stopped form.

Today the headless signal path logs "Batch interrupted by signal 15." and then "disconnected.". Nothing from the batch itself marks that the run is over. The runner has a StopRun that returns to idle and logs nothing, and every way a run can end goes through it or something like it. I want a counterpart, EndRun, that takes how the run ended (done, stopped or failed) and logs "#End Batch.", "#End Batch: stopped." or "#End Batch: failed.". Failed goes in the error colour; the other two use WindowText. StopRun stays silent because rewinds and resets also use it. EndRun must log nothing when the run is already idle, so a second call can't log the end twice.

A signal counts as stopped, the same as the operator's Stop or a prompt answered No. In this test the closing line falls between the interruption message and "disconnected.", so the test needs at least three log texts. It should check the interruption message at end()[-3], the stopped line at end()[-2], and "disconnected." last. Stderr stays just the interruption message. Other tests that looked at the last or second-to-last line move back by one.